The Window menu does not list the open windows, so users cannot bring a window to the front from the menu. The menu should list each shown, non-dialog window by its title, with owned windows under their owner. Each entry should follow the window's title and visibility, and the active window's entry should be checked.

In the Window class header, a window today knows its owner and its modal state, but nothing about any menu entry. For the Window menu to track shown windows, each window needs a pointer to its own entry. Then Notify on visibility can add or drop the entry, activation can set its check mark, SetTitle and SetTitleById can update its text, and the destructor can remove it. I'll keep the pointer in Window rather than searching the menu every time, because the window already gets those notifications. I add a forward declaration of WindowMenuItem and a getter and setter, and I make the pointer null by default.

The tricky case is teardown order. The application may delete its menu tree before the windows, and a window must not then reach into an entry that no longer exists. So I add ForgetWindowMenuItem(entry), which clears the pointer only if it still points at that entry. WindowMenuItem's destructor probably needs to call it. Tests should pin down the listed titles and the nesting under an owner. They should also check the check mark on activation, that hiding and showing a window drops and restores its entry, and that a window outlives its deleted entry.